The bench cost counts report too many windows. A single window created through two layers, such as a control's handle creation and then the window class creation beneath it, is counted twice under the same cost kind. I want each window counted once, so the per-kind counts stay meaningful.

Today every BenchCostScope increments costCount for its kind when it finishes. That happens in Add with done set, provided a block exists, the block is not shown, and we are on the UI thread. Scopes nest through the thread_local innermost pointer and outer_. When a scope of some kind sits inside another scope of the same kind, both increment the count, even though they describe one window. Time is not affected: each scope charges the outer scope up to its own start and then takes over, so milliseconds are not double-charged. Only the count is inflated.

My fix is to walk the outer_ chain in the constructor. If any enclosing scope has the same cost_, the new scope still charges time but does not count. Scopes of other kinds in between do not matter. This needs a new counts_ member. TControl::CreateHandle also has to close its ControlWindows scope right after MakeWindow. Otherwise child handles created later would be suppressed as nested and never counted. A test should check that same-kind nesting counts once and that sibling or child windows still count individually.